Making an album trusts what the editor checked earlier. The directory may appear after the dialog answered "it exists", another build or update may be running in the same directory, or picked files may collide on pages or copies, or take the album's own texts for their comments. Making an album should claim its directory and check again before it writes anything. When it refuses at that point, it should say plainly that nothing was touched. The window and the command line should behave the same way.

Today check_album refuses a missing folder or name, a bad directory name, an existing album (as a question answered by replace_existing), a missing title, and a camera folder inside the album. make_album then creates the directory and writes the comments and the secret mark before the build. It has no knowledge of whether the user agreed to replace an existing album. Nothing stops two builds working in one directory, and nothing catches picked files that would share pages or copies with each other or with the album's files, or whose comments would be the album's own texts.

I will carry the user's choice in album_request_t as a replace flag. make_album then knows whether to make the directory new or take it over, and it holds that directory so that no other build or update works in it until this one ends. After the claim it reruns the import checks, because they may have changed since the dialog ran. I also add the collision checks to check_album's contract so the editor can refuse early. Refusals made before any write set a new untouched flag on refusal_t. Callers can then tell "nothing changed" apart from a build that failed midway and left partial files. The program's shared helpers, such as is_temp_name and read_text_file, probably serve the claim and the reading of texts, but I still need to check how the lock is named and cleaned up.

Tests should pin down several cases: a directory that exists without replace is refused with untouched set; a second concurrent make_album on the same directory is refused; duplicate page or copy names are refused by both functions; and a failure after writing leaves untouched false.